When the updater's output file can't be written, the error message only says "File cannot be opened for writing!" with the path. Users can't tell why it failed. The message should also include the system's reason, while keeping the path and fixed wording.

Right now an unwritable output path gives a message box made of the path followed by "File cannot be opened for writing!", titled "Save File". The test for that case, AnOutputThatCannotBeWrittenIsReportedWithItsPath, compares the whole log exactly: the save dialog entry, then that exact message. I want the message to append the operating system's reason, for example the text for a missing folder. That reason is platform- and locale-dependent, so an exact match can no longer hold.

The producing code probably needs to capture the error, most likely from errno or the stream, and append its description after the fixed words. The test should then check that there are exactly two log entries. The second should start with "message: ", the path, and the fixed sentence, and should still end with " | Save File". I check the prefix and the suffix and leave the middle unconstrained, because matching the reason text itself would make the test fragile across systems.